The image button test that checks icon placement for each layout is one long sequence that reuses a single button, switches its layout partway through, and checks a few scattered coordinates per step. When it fails, you can't tell which scenario broke. Many rectangle edges are never checked at all, such as the caption's right and bottom edges and most of the image's right and bottom edges. I want each layout scenario checked on its own, against the full image and caption rectangles, with a name showing in the failure output, so the test is easier to extend.

Right now PlacesTheIconForEachLayout builds one ImageButton, keeps an 80 x 60 item and a 32 x 32 icon, and walks through the layouts by calling SetLayout in between. After each PlaceImage call it checks a hand-picked subset of fields. For example, it checks image.left and image.top in every case, caption.left in some and caption.top in one. Only the overlapped case checks all four image edges. The button's state carries from one step to the next, so an early mistake can hide or cause a later one, and a failure message only gives a line number.

I'll turn it into a table of cases. Each case has a name, a layout, whether there is a caption, whether the button is pressed, an icon size, and the expected image and caption rectangles. RECT has no equality operator, so comparing it directly won't work. I'll add a small alias for a four-element std::array of LONG, in left, top, right, bottom order, plus a helper that pulls those out of a RECT. std::array already has operator== and gtest can print it, so EXPECT_EQ gives readable output without a custom printer. That means adding the array header. I'm not writing an operator== for RECT, because that would put an overload on a Windows type into the test file and could collide with something else.

Each case builds a fresh ImageButton and asserts that SetLayout returns kOk, even for the left layout, which was the default in the old sequence. That makes the layout explicit and catches a setter that quietly rejects a value. SCOPED_TRACE with the case name marks which row failed. The caption rectangle is reset to the item before every call, as the old code did by hand.

The expected values have to match what the old test already established, extended to the full edges. For the left layout with a caption, the image goes from (3,14) to (35,46) and the caption starts at 35 and keeps the rest of the item. Without a caption, the icon is centred at (24,14) and the caption is still the whole item. For the above layout, the image is at (24,3) to (56,35) and the caption top becomes 32, which is the icon height, not 35. The old test pinned that value and I keep it. The 17-pixel icon lands at (31,21), so it ends at 48 and 38, and the comment about rounding toward zero stays with that row. Pressed shifts the image by one pixel in each direction, giving (25,4) to (57,36), while the caption stays the same as the unpressed case. Overlapped gives the whole item for both rectangles.

The newly checked edges are my inference from how PlaceImage probably computes them: the icon size added to the top-left, and the caption keeping the item's other edges. If PlaceImage changes caption.right or bottom somewhere I haven't checked, the table will show it. I'll run the test and confirm every row before trusting it.

Nothing outside this test needs to change. What the test should pin down is the complete placement contract for each layout, pressed state and caption option, checked one scenario at a time. It should include the integer rounding in centring and the fact that the caption offset uses the icon height and not the inset top.